Names from another schema are still not merged into one bracketed name in a few common statements. In UPDATE or DELETE, a column written as schema.table.column against the changed table, such as ventas.t.b, is left split. DROP TABLE and DROP VIEW with a list merge at most the first name. The stored text of a trigger or other module is also not read the way the batch parser reads it. All of these should resolve the same way as SELECT and FROM do, so scripts that use the ventas schema run unchanged.

The walker that finds object names calls refer with a boolean for "exposed as a table source". FROM passes !isDeleteTarget(i), and JOIN, APPLY, USING and MERGE pass true. UPDATE, INSERT, DELETE and REFERENCES pass nothing. So the target of an UPDATE or DELETE gets a merged name but exposes no columns, and ventas.t.b in its WHERE clause stays three parts. The DROP branch calls refer once at the first chain after an optional IF EXISTS. Every later name in a comma list is skipped.

A boolean can't express the case I need: a changed table that exposes its columns under its own name and takes no alias. I'll replace the flag with a role that has three values: Named, TableSource and ChangeTarget. FoundName records whether a name is a change target. UPDATE and DELETE, and the target of a DELETE FROM, take ChangeTarget. INSERT and REFERENCES stay Named, so INSERT INTO ventas.t (a) SELECT ventas.t.a FROM u leaves that column split, because the inserted table is not in scope. When the same table also appears in the statement's FROM, the source wins. Its alias [t] is what its columns read as, while the UPDATE target keeps [ventas.t]. For DROP, I'll walk from the end of each chain across commas and refer to each following name. dbo.b stays as written, and a bracketed [ventas].[c] merges like a bare one.

The tests should pin down UPDATE, both DELETE forms, the UPDATE ... FROM ... JOIN case with the alias, and the INSERT case that must not change. They should also cover the two DROP lists, including IF EXISTS. For stored definitions, I want a helper that tokenizes a module's saved text as the parser would. A test with a trigger written with CRLF line endings and a comment should show the comment gone. It should also show ON ventas.t merged and the trigger's own name left split, since a CREATE's name is merged only once its schema is checked. The batch parser side keeps the written text of a module separately, so the names in that text must stay as written.